When I save a layout of a benchmark library to a packing info file and import it again, parts that the layout put in contact sometimes come back reported as overlapping. The saved file keeps only 8 decimals, so the rounding can push parts that touch slightly into each other. A layout that was free of conflicts before it was saved should still be free of conflicts after it is loaded. Otherwise saved work looks broken when it is not.

At the moment, findLayoutConflicts collects the parts of each plate as pointers to the actual nestParts and runs the collision test on those exact shapes. Only the off-plate check uses a tolerance, the 1e-4 box tolerance on the plate's inner box. The layout methods place parts exactly in contact. Once the coordinates are written with 8 decimals and read back, two touching parts can cross by a rounding error, and the exact collision test reports them as overlapping. One option is to write more decimals, but that changes the file format and only makes the problem smaller. Another is to loosen the collision test everywhere. I would rather keep the fix inside the conflict check. I copy each placed part, shrink the copy with offsetPart by -kBoxTolerance, and give the pair test those copies, so only a real overlap deeper than twice the contact tolerance counts. The off-plate check keeps using the original part. Parts with plateId == -1 are skipped in the copying loop exactly as they are in the grouping loop, so the copy iterator stays in step.

The header comment should say that the contact tolerance is 1e-4 mm and that a saved layout needs it. The test needs to pin down a real round trip. It opens a gardeyn library, lays it out with both Gravity and MultiStep, and checks that there are no conflicts. Then it exports, imports, expects no messages, and checks again that there are no conflicts. It should skip when the benchmark libraries are absent.